The idle-session test sits through three idle pauses, one before each kind of call, which makes it needlessly slow. Only the first call after a pause shows whether a stale session fails, so one pause should suffice, with the status query as that first call.

Today testIdleSession opens the port, checks CALL_STATUS_EX reports PRINTER_READY, and sleeps IDLE_MS. It then runs the online-flag check, sleeps again, writes a line, sleeps a third time, and finally repeats the status check. The idea was that each kind of call would be the first one after a pause. But a stale session is exposed by whichever call comes first after the idle period. Once that call goes through, the session is live again, so the two extra sleeps only lengthen the run.

I'll keep a single sleep and put the status check right after it, since expectStatus with PRINTER_READY is the clearest probe of whether the session survived. The online-flag check and the write follow at once, confirming the session still works for the other call kinds. Giving each call kind its own idle run would need separate tests and more waiting, and that is not what I want here. One side effect: the written line's text now overstates the quiet time, because two calls come before it. I need to look into whether that text, or whatever expects it elsewhere, should be reworded. The test should pin down that the post-pause status call succeeds, then the online flag and write, before ClosePort.